The settings screenshot draws the sheet flat on the dimmed window, so its edges blur into the backdrop and it does not look like a sheet. It should have a soft shadow below it and a faint outline. Also, the loopback check accepts the host name "localhost". It should accept only the literal addresses 127.0.0.1 and ::1, so that the result never depends on name lookup.

In `main`, when the sheet is open, I fill the composed image with a translucent black, grab the sheet, and draw it centred horizontally at the top. Because nothing separates the sheet from the dimmed window behind it, the picture looks pasted on. I'll build a `QRectF` from the sheet's device-independent size so the shadow, the pixmap and the border all share one placement. With antialiasing on and no pen, I stack twelve rounded rectangles in a very faint black. Each one grows by one pixel and is shifted four pixels down, so the overlap gives a cheap falloff that is darker near the sheet. That is simpler than blurring an image. Then I draw the pixmap on top, followed by a one-pixel outline at low alpha. The outline is inset by half a pixel so the line lands on pixels, and its top edge is pushed to -1 so it falls outside the image. The sheet hangs from the window's top edge, so no line appears there.

In `isLoopback` I'll drop "localhost" and keep only the two literal addresses, because a name depends on how it resolves. Anything that relied on "localhost" passing now fails, so any scripts or defaults that call the tool that way probably need checking. Other files also change how label colours are drawn inside buttons, so the regenerated image should be looked over as a whole: the shadow, the side and bottom border, and the secondary text colour.